Child windows already know their host, yet the save and run-preparation calls still make every caller pass a TChildHost reference. That duplicates state and lets a caller hand in a different host than the window's own. These calls should use the window's own host, and a window without one should be handled.

Today TChildForm::PrepareRun takes a TChildHost& only to forward it to SaveBeforeRun. SaveCommand and SaveAs take one too. Three overrides ignore it with Q_UNUSED: the FORMIK form's SaveCommand and SaveBeforeRun, and the diagram's SaveAs. Only TEditForm and the FORMIK form's SaveAs actually call host methods such as ShowInputItem and SetCurrentInputFile. Each form is constructed with a TChildHost*, and Host() returns it, so the parameter duplicates what the window already holds. I'll drop the parameter from these calls rather than keep it as an optional override, because a window must only ever talk to its own host.

Where a host is needed I'll read Host() and guard against null. SaveAs skips the input-item and current-file updates when there is no host. TEditForm's SaveBeforeRun on an untitled deck returns false without a host, because it can't ask for a name. Every caller of PrepareRun, SaveCommand and SaveAs elsewhere still needs a look, to drop the host argument. A test should pin down that an untitled edit deck with no host refuses to run, and that Save As with a host still updates its input item and current file.